On a machine with no ALSA sequencer, such as a container or a system without snd-seq, picking a MIDI backend prints RtMidi error text to the terminal before it fails. Not having a sequencer is ordinary, so the program should go on quietly with no backend.

Right now startLocked guards only JACK in advance: when there is no running server, jackServerRuns returns false and we never build the RtMidi objects. For ALSA it goes straight to makeRt<RtMidiOut> and makeRt<RtMidiIn>. When the sequencer cannot be opened, RtMidi writes its message to stderr and then throws. We may catch the exception, but the text has already reached the user's terminal. Any cleanup after the throw is too late, so the fix has to be a check that runs before RtMidi is touched. I plan to open a client with snd_seq_open on "default" in duplex, non-blocking mode. If that fails, startLocked returns false. If it works, I close it at once and continue as before. This mirrors the JACK guard. Non-blocking mode keeps the probe from waiting. I will also check that the ALSA sequencer header is already included.

The existing test for the case with no sequencer and no server should redirect file descriptor 2 and capture it. While capturing, it selects Automatic, then Alsa explicitly, then Automatic again. It should expect an empty capture, kMIDIServerStartErr for the explicit Alsa call, and no backend afterwards.